The integer field parser, parse_int_field, is checked today only against a fixed table of hand-picked fields. That leaves most of its input space untested: blanks scattered inside a field, odd widths, stray signs, tabs, dots and values near the 32-bit limits. I want broad randomized coverage asserting that any field reads as its text with the blanks taken out. An empty or sign-only field reads as 0, a signed number within 32 bits is accepted, and everything else is rejected. Regressions in blank handling or overflow should surface quickly.

The existing integer_fields test walks a table of records, each with a field, an expected ok flag and a value. It calls parse_int_field on each one and compares. That pins the cases someone thought of, but blank handling is where fixed-width numeric input usually goes wrong, and a table can't cover the combinations. I want a reference model that is independent of the parser. The model strips every space from the field. If the result is empty, "-" or "+", the field is valid and reads as 0. Otherwise one leading '+' is dropped, std::from_chars has to consume the rest into an int64, and the value has to fit within INT32_MIN..INT32_MAX. I also reject the case where a '+' is followed by '-', because from_chars would otherwise happily accept "+-5".

This means the test needs <charconv>. I generate fields with std::mt19937_64 and a fixed seed so any failure can be reproduced. Widths run from 0 to 16, and a random run of leading blanks is followed by characters weighted toward digits, sometimes a sign, and sometimes anything from an alphabet with blanks, tab, 'x' and '.'. Digits dominate, so long fields often run past 32 bits and exercise the overflow boundary.

The test asserts that the return value matches ok. On success it also asserts that value equals expected. I seed value with -99 so an unwritten output can't pass by accident. I use ASSERT rather than EXPECT so a broken parser stops after the first failing field instead of flooding the output across 400000 rounds. The quoted field in the failure message makes the failing case easy to copy.